The split command checks free disk space before writing tracks, and on some file systems the answer is unreliable; those that keep no blocks report no room at all. Splitting should stop depending on that up-front guess and report real write failures instead.

Right now `SplitServices` from `diskSplitServices()` offers a `freeBytes` query. A test pins its special case: a path under /proc yields `std::nullopt` rather than zero, and a real temporary folder yields more than zero. The test exists only because the free-space preflight needs that distinction to avoid a false "0 bytes free" refusal. Patching more file-system quirks into `freeBytes` would keep a heuristic that can still be wrong (quotas, space that changes during the write). So I plan to drop the preflight, and probably `freeBytes` with it, and rely on the write path to fail clearly when the disk fills.

With the query gone, `FreeSpaceIsUnknownWhereTheFileSystemKeepsNoBlocks` has nothing left to test and must go. I still need to check the split code, any fake `SplitServices` in other tests, and any refusal-message tests that depend on `freeBytes`. A remaining or new test should show that a failed write is reported with a clear error.